The file manager cannot yet do the job-level work that modules moving files through a flow need. It cannot give an incoming file a new unique prefixed name, load or store the ticket for a file or job prefix, tell whether a job's file is still reachable, tell whether a job may leave the folder it sits in, or record which jobs a checkpoint is holding. Job logs also cannot be built from a ticket and its flow. Without this, every module repeats the logic or gets it wrong. All of it needs to be thread-safe, and failures need to be reported.

Today FileManager covers blocked and ignored files and prefix handling. canStripPrefix, getPrefix and fileNameWithoutPrefix work on the "_XXXXX_" form. The ignored-file set sits behind m_mutex, and the header already forward-declares CountManager and JobDBManager. Nothing turns a file into a ticket or a new name. Nothing relates a file's folder to the flow elements. So each caller would have to open IJT files itself and invent its own naming. I want these jobs in one place. The header also needs the new declarations, including the private openTicket helper, and the CountManager pointer, the JobDBManager pointer and the checkpoint set probably need to be members, if they are not already.

For naming, generateFileName takes the next number from the count manager. It formats the number in base 36, five digits, zero-padded and upper-cased, and wraps it in underscores before the base name. When stripPrefix is set and canStripPrefix agrees, the first seven characters are dropped. If the prefix cannot be stripped, I report that unless quiet is set. A fallback name without a counter would give every job the same name. So when no count manager has been set, I report it even when quiet is set and return an empty string. Callers have to treat empty as failure. The managers are injected through setters, are not owned, and are set under the lock.

For tickets, a private openTicket builds the ticket name with IJT::formatFileName(fileName, true). If that name is empty it returns null quietly; if IJT::open fails it reports both names. getFileIJT makes the path absolute first. getFileIJTByPrefix passes a made-up file name, '_' + jobId + "_A", so that formatFileName can find the ticket from the prefix alone. setFileIJT records the absolute path as the active file and sets the hidden mark to NO, then saves. If the ticket's submit info has a user name, the file has a prefix and a job DB manager is set, it also registers the job first. A failed save is reported with the caller's path. A null ticket is a no-op.

fileIsAccessible and fileIsMobile are static because they need only the ticket and the flow. A file is accessible when its active name is non-empty, the file exists and its name carries a strippable prefix. For mobility, I look through the folder-like element types: folder, submit point, checkpoint, recycle bin, submit hierarchy and archive hierarchy. I compare each element's folder path with the file's directory using QDir equality, and the first element that matches decides. The job is mobile if that element has outgoing connections. It is also mobile if the element is a recycle bin or an archive hierarchy, which clear themselves. No match means not mobile. One edge case: when two elements share a folder, the order of the element types picks the winner.

Checkpoint holds are a plain set of job ids with acquire, release and query methods, all under the lock. Errors are reported while m_mutex is held, so I need to check that reporting never calls back into FileManager. LogManager gets a new createLogInterface taking a ticket and a flow. It reads the action's source file and object id outside its own lock. From these it fills the job record: the prefix, the file name without its prefix, the folder, the flow name and the element name. Without a ticket or a flow, it falls back to a module log.

Tests should check several things. With no count manager, generateFileName must return an empty name and log an error. With a counter, it must produce the exact prefix format, both with and without stripping. fileIsMobile should be tested on a folder with connections, a dead-end folder, a recycle bin and an unknown folder. The checkpoint set should round-trip. The log test should confirm that a ticket-based job log carries the ticket, file, folder, flow and element in both the progress info and the stored rows, and that the fallback module log has no progress.